The golden sheets of our shipped styles are only produced by the style test file, because the code that draws a shipped style and loads it into a textured style is private to that file. I want a second golden sheet that shows the shipped styles' controls in their paint states, one per look. That needs the same drawn style bytes in the item-painting tests, drawn once per process and shared, not copied.

Today this test file defines DejaVuBoldBytes, a ShippedStyleBytes that caches one drawn blob per look in a static array, and a LoadShipped that attaches the bytes to an MMemoryStream, calls LoadResources and then ComputeMetrics(nullptr). All three are local to this file. The new controls-sheet test in the item-painting tests needs the same loaded MTexturedStyle. Copying the helpers there would draw each look once per copy and let the two copies drift apart. So I am moving them into the shared styles_test support header. There DejaVuBoldBytes and ShippedStyleBytes become inline, and LoadShipped becomes a template on the style type. This file then only takes in ShippedStyleBytes and LoadShipped with using-declarations, and its existing sheet tests keep the same behaviour.

The header must now include MStyleArt.h. The controls sheet also puts a captioned panel in place before layout, when its client rect is still empty. So GetCaptionTextRect in MTexturedStyle must fall back to the panel's whole area, offset by its position. A test should pin down that the sheets of both looks still match their goldens, and that the caption of an unlaid panel lands inside the panel.